drafthost can only check a run in a fresh working directory that holds nothing but the drawing under its given name. It cannot check runs against a directory the user has prepared: one holding leftovers from an earlier run, a directory or symbolic link where the exchange file should be, or no exchange file at all. I want to point drafthost at such a directory and have it check the ending. It should also report any of the host's entries the program changed or removed, since a real host directory is rarely empty.

Today check_ending takes a name and the drawing's bytes, and assumes nothing else was in the directory. DirEntry records only whether an entry is regular and its bytes. So has() ignores anything that is not a regular file, and input_kept compares bytes against a plain string. The accounted set holds the name, T and W. Anything else found afterwards is reported as stray, and nothing checks that pre-existing entries survived. That works for the usual fresh run, but not for a prepared directory. In one, the "input" under T might be a directory or a link, and other host files must be left alone.

I'll describe the setup with a Prepared struct. It holds an optional name, so "no exchange file" is possible, plus the before DirState, which includes the drawing's own entry. check_ending then compares entries, not bytes. DirEntry gains an other description, such as "symbolic link to /dev/full", and an equality operator, so "unchanged" means the same kind with the same bytes or the same link target. Links are not followed. I'm keeping the old string signature as the fresh-directory case, which probably just builds a Prepared, so existing callers and tests still work. A new as_before helper treats absence as a state too. The completed-at-level-0 check for W should test for any entry, not just a regular file. Host entries under JWC_TEMP.104 that are left as they were need an explicit pass. Tests should cover a directory at JWC_TEMP.TXT left untouched, a changed leftover, a deleted leftover, and a run with no name at all.